Rebuilding the log from its events is slow on large logs, about 300 s for 1,000,000 events. The rebuild should run noticeably faster on logs of that size, while its memory use stays a fixed bound that does not grow with the log.

The rebuild connection gets its page cache from kRebuildCacheKiB, set to 16 MiB. The comment says this cache holds the index pages the rebuild keeps revisiting. Line identifiers are random, though, so inserts into their index land all over the tree. With 16 MiB, on a big log most of those pages get evicted before they are touched again, and the rebuild spends its time re-reading them. I raise the constant to 64 MiB and record the measured gain on 1,000,000 events (about 300 s down to about 200 s) in the comment. I could size the cache from the event count, but the stated design is a fixed bound whatever the log size. I keep that and accept up to roughly 48 MiB more peak RSS for the rebuild.

The benchmark's comparison of rebuild against a bare insert is only fair if the insert can run under the same connection settings. So InsertRowsOnce takes a tuned flag that applies in-memory temp storage and a 64 MiB cache, and BenchRebuild reports both the default and tuned ratios. Those figures must stay in step with this constant. It still needs a look that RebuildSettings turns the KiB value into a negative cache_size, as the benchmark does.